The staging lock code and the leftover sweep handle their lock file descriptors as bare integers, closed by hand on each exit path. That is fragile. Any exception thrown between opening and closing, whether from reading the lock's contents or from building a path, leaks the descriptor. Every new early return is another chance to forget a close. I want each lock file descriptor to be released automatically on every path, normal or exceptional. Behaviour must stay the same: the lock is held until the file is unlinked, and a live owner's lock is skipped.

Today StagingLock keeps its descriptor in an `int fd_` that starts at -1. The constructor loops: it opens the lock file with O_CREAT and O_NOFOLLOW, takes `flock(LOCK_EX)` while retrying on EINTR, and checks `stillLinked` to detect a sweep that removed the file in between. On success it stores the raw fd. On failure it saves errno, calls `::close`, and either throws or tries again. After the loop it truncates the file and writes the entry path into it. If that fails, it unlinks and closes by hand before throwing. The destructor unlinks and then closes. `sweepLeftovers` opens each lock read-only, tries a non-blocking exclusive flock, and closes by hand in two places.

The weak spot is that closing is a matter of discipline. In the sweep, `contentOf(fd)` and the `fs::path` built from its result can both allocate, and so can throw, while the descriptor is open and nothing owns it. In the constructor the failure paths each repeat the close. A bare `int` member also means an implicitly copied StagingLock would close the same descriptor twice. The project already has an owning descriptor type in `platform/owned_fd.h`, so I'll use that rather than write more manual cleanup or a local scope guard. The header's member becomes that type, and the header includes it. Copying the lock then probably becomes impossible or becomes a move, which is the right semantics either way. I still need to check whether any caller relied on copying.

Ordering is the subtle part. In the retry loop I have to read errno before releasing the descriptor, because close can overwrite it. So `const int error = errno;` stays ahead of `fd.reset()`. On success the local is moved into `fd_`, so it never gets closed at the end of the iteration.

In the write-failure path I can drop the explicit close. The constructor is throwing, so the already-constructed `fd_` member is destroyed during unwinding. The unlink still comes first, while the lock is held, which keeps the guarantee that no sweep can grab the file and treat it as a leftover. In the destructor I'll keep an explicit `fd_.reset()` after the unlink. The member would be destroyed afterwards anyway, but spelling it out keeps the unlink-then-close ordering visible next to the comment that explains it.

In the sweep, the descriptor becomes a const local. A failed open and a failed flock can then share one `continue`, since in both cases there is nothing to close or the owner is alive. The trailing close goes away, so an exception from `contentOf` or from path handling no longer leaks. I rely on the type treating a negative open result as empty when tested for truth.

Tests should pin down four things. A destroyed StagingLock leaves the lock file gone and its lock released. A sweep skips an entry whose lock is held by a live StagingLock and removes one whose lock file is stale. Repeated sweeps over many lock files do not grow the process's open descriptor count. A sweep racing a fresh lock makes the constructor retry instead of holding an unlinked file. If the write failure can be provoked, a test should also check that the lock file is unlinked and the error message names it.